The check that decides whether an opened SQLite file belongs to this program tests for a hard-coded set of three table names: vname, valut and vcount. That list can drift from the tables the program actually creates. The check should demand exactly the program's defined set of tables, so that a file missing any of them is refused as "not a database".

CheckProgramTables reads every table name from sqlite_master into a QStringList. It then throws EFDDBEngineException("file is not a database") if any of the literals vname, valut or vcount is absent. The function and its comment assume those three names are all of the program's tables. The tables are probably described somewhere else as well, likely where the database gets created. A table added there would never be checked here, so a file without it could pass as one of ours.

I'll have the loop walk the SchemaTables entries from core/Schema.h and test each entry's Name instead of a local literal list. That makes this check and the schema definition share one source. Name is probably a plain C string, since the existing QLatin1String wrapping still fits. While adding the include I'll also move core/Zentavo.h into alphabetical order. I still need to check that SchemaTables lists the three current tables and nothing that older valid files lack, or those files would start being refused. A test should show that an empty file is rejected, a file missing any one schema table is rejected, and a file with all of them passes.